The window's behaviour tests are long C++ sequences written by hand: limit boxes checked when focus leaves, settings kept across quit, insert/show/copy on a real document, Enter and Space on buttons and links, and the help window's F1, Close, Escape and unload behaviour. Adding or changing a scenario means editing and rebuilding C++, and most of each test repeats the same clicks, keystrokes and checks. I want each window scenario written as a plain step-by-step case table, one file per scenario, that a single test runs. That way a new case is just a new file, and the existing scenarios stay covered.

Today each scenario is its own TEST_F. Examples are LimitBoxesAreCheckedWhenTheFocusLeavesThem, SettingsSurviveQuitAndComeBackInTheWidgets, InsertShowAndCopyWorkOnARealDocument, EnterAndSpacePressTheFocusedButtonAndOpenTheFocusedLink and the HelpWindowTest F1 test. They are all built from the same few moves: Start, Document, Choose, set focus, key clicks, mouse clicks, and checks on OutputText, widget properties, messages.shown, shell.opened, run->ends and the clipboard. The logic around those moves is thin, so the scenarios are really data. I'll move them into case-table files and keep one interpreter. I'll drop the HelpWindowTest alias because no hand-written help test remains.

I'll make the interpreter a value-parameterized test, WindowScriptTest, with one instance per file in the window-scripts folder. The parameters come from SortedNames over SourceFolder, and the rows come from ReadCaseTable. I expect both helpers already serve other table-driven tests, but I still need to confirm their exact behaviour. Each step is a name mapped to a lambda that captures the current row. I prefer that to a long if/else chain: the map doubles as the vocabulary, and an unknown step name fails at once with ASSERT_TRUE(steps.contains(...)). Test names come from the file name: I cut it at the first dot and turn dashes into underscores, because gtest names only accept identifier characters.

Several details are needed to express the old tests. Rows can be short, so I pad every row to four fields and read missing fields as empty. Documents live in a per-run temporary folder, so the fixture needs a Folder() accessor, and any "{folder}" in a field is replaced with that path before the step runs. Control() searches every top-level widget by object name, and matches the window itself by name too. That lets scripts reach the help window's txbHelpScreen and cmdClose, not just the main window. Keys are parsed with QKeySequence, so "Ctrl+A", "F1" and "Return" all work. Click takes an optional x offset from the left edge, because the backup option had to be clicked on its own caption. Property() prints QPoint values as "x,y" so a script can compare a window's pos after a move.

The message and link checks clear their lists after they look. That matches how the old tests cleared messages.shown and shell.opened before each action. "messages" uses ASSERT_EQ on the count before it reads shown[0], so a wrong count cannot index past the end. "ends" dereferences run, so a script must start before checking it. The "windows" step counts visible top-level widgets, which replaces the old checks through Window().Help() and isVisible. Some help-window checks may not map onto Qt properties, such as IsUnloaded and the placement after an unload. Those need a look: a script can probably show them through windows counts and a pos that differs from the moved one, using isnt.

The scripts themselves still have to be written so nothing is lost. I need files for the limit boxes, including the four-character limit and refocusing after a message. I need one for settings across quit and reopen, including the doubled quotes and the focus on cmdGenerateKeywordMetaTag. I need insert with and without backup, checking the .bak.htm existence and the clipboard. I need Enter and Space on buttons and links, and the help window sequence. The file also needs includes for QKeySequence, algorithm and map.

A test should pin down that each script file runs as its own named case and fails on an unknown step or a missing control. SCOPED_TRACE prints the offending row, so a failing check points at the exact script line. Each file must also hold at least one row, which ASSERT_FALSE(rows.empty()) enforces.